The live monitor cannot take a QC profile. File runs can already read a shipped profile, or a TOML file, whose event rules give each alarm type's minimum duration, recovery, severity and the flicker threshold. On the monitor, every one of these has to be typed as a separate command-line option. The monitor should accept a profile by name or path and take its alarm settings from the profile's event rules. Options given on the command line should still override the profile, one field at a time, wherever they stand on the line. A bad or unknown profile should be refused as a usage error before any channel starts.

Today parseMonitorOptions writes each alarm option straight into o.alarms. The severity callbacks set o.alarms.severity[type]. The timing helper does a read-modify-write through a pointer-to-member on AlarmTiming, starting from o.alarms.timingOf(type) and storing the result back into o.alarms.timing[type]. The flicker threshold is bound directly to o.alarms.flickerThreshold. That works only while the command line is the single source. If a profile is going to supply values too, writing them into the same struct during parsing makes the outcome depend on the order of the options, and the tests want "--flicker-threshold 0.05 --profile ..." to keep 0.05.

So I want the options to record only what the user actually set, in an AlarmOverrides value. It holds a severity map, detection and recovery maps keyed by type, and an optional flicker threshold. Once parsing is done, composeAlarmSettings builds the final settings. It takes the profile's events (or nullptr when no profile is given) and lays the overrides on top of them. Because the overrides are applied at that point, their position on the command line no longer matters. Merging is per field. A profile that sets black's recovery while the command line sets black's min-duration should give both values. Any field that neither source sets falls back to the monitor's own default, so freeze detection stays at 2 and no_signal severity stays critical. The timing lambda gets simpler as a result: it just writes seconds into the right map, and the NonNegativeNumber check stays on it. The flicker threshold needs add_option_function so that "set" can be told apart from "default".

I resolve the profile with resolveProfile, the same lookup that file runs use, so shipped names and TOML paths behave alike. Its errors are probably thrown as ProfileError. I catch std::exception, print "frameprobe: " followed by the message, and return kUsageStatus. That covers an unknown name, a negative min_duration, and a misspelled event type such as "blak". I am assuming composeAlarmSettings or the profile loader rejects an unknown event type. Both need a look to confirm the typo case really throws in one of them and is not quietly ignored.

A profile's events also name indicators that have to be measured, or their alarms can never fire. File runs already widen the indicator mask for this. I do the same here: I collect every event key from minDuration, recovery and severity, tag each one with "profile <name>" as its source, and pass the list to measuredIndicators together with the current mask. The returned mask replaces o.mask. The profile step has to run after parseIndicatorList so that this widening builds on what the user asked for and is not overwritten by it. The flicker threshold alone does not name an event, so it adds nothing to the mask. I should still check whether measuredIndicators treats no_signal, which is not an indicator, sensibly.

The new includes are measured_indicators.h, profile_lookup.h and alarm_profile.h. The alarm_profile header presumably declares AlarmOverrides and composeAlarmSettings and has to exist alongside this change.

The tests should write a profile into the temporary folder and check the field-by-field merge, with the option winning for black detection and the profile supplying black recovery and severity. They should check that freeze falls back to the defaults, that the flicker threshold comes from the profile and that the option overrides it regardless of order, and that a missing profile, a negative duration and a typo in an event name each return status 2.